Every test in the configuration manager suite starts by creating its own temporary directory and an INI file path inside it. The same two lines are repeated in each test, and in the fallback test they run once per case. This clutter hides what each test is about and makes new tests easy to get wrong. Each test should get its scratch INI file from one shared setup. The save test should also check only saving, so that a failure there points at the right behaviour.

Right now each test in the `ConfigurationManager` suite is a plain `TEST`. Each one declares a `TestDirectory directory` and then `const std::string file = directory.File("driver.ini")` in its body before using `WriteFile`, `LoadFile`, `ReadFile` and the `Offer` helper. In `AStoredSelectionThatIsNotOfferedFallsBackInOrder` those two lines sit inside the loop over `FallbackCase`, so every case gets a fresh directory. The other tests repeat the lines once near the top. In `ADriverWithoutTransportsIsToldSo` they come after the `MessageBoxRecorder`. In `LegacyTablesAreTakenOverOnLoadAndWrittenOnSave` they come after the legacy transfer is registered. Nothing about the file differs from test to test: it is always `driver.ini` in a throwaway directory.

I want a googletest fixture that owns the directory and the file path, with the tests switched to `TEST_F`. gtest builds a fresh fixture for every test, so the isolation each test had before stays the same. I'll name the fixture `ConfigurationManager` so the suite name and test names don't change. The production class is `DeviceStreamConfigurationManager`, so the fixture name shouldn't clash with it. The sibling `LegacyConfiguration` tests I'm tidying use the same shape: a protected `TestDirectory` member and a `const std::string file` initialised from it. Both members are declared in that order, so the directory exists before `File` is called on it. A small free helper returning a pair would also work, but it would still leave a line in every test. The fixture keeps the bodies down to what they actually check.

The fallback loop needs some thought. Moving the file into the fixture means every case in the loop now shares one path instead of getting a new directory. Each iteration calls `WriteFile(file, c.file)` before it builds its `Offer`, so each case starts from its own content as long as `WriteFile` replaces the file and does not append. That looks to be how it is used elsewhere, but I should confirm it. One real difference remains: a case can no longer rely on the directory being empty. None of the cases reads anything but `driver.ini`, so that looks fine.

Lifetimes shift a little. The directory is now built before anything in the test body and torn down after all of it. That includes the `MessageBoxRecorder` and the registered legacy transfer. So the file now outlives every `Offer` and manager in the body, which is at least as safe as before. The transfer setup in the legacy test doesn't touch the file, so it doesn't matter that the path now exists earlier.

I also want to take the load-back block out of `SavesTheSelectionTheFlagAndEveryConfiguration`. That test is named for saving, but its tail builds a second `Offer`, loads the saved file and checks the selection and the TCPIP value. That mixes two behaviours in one test. Loading, including the order and the selection, is already what `LoadsTheSelectedConfigurationFirstThenAllInNameOrder` is about. Trimming the tail lets the save test pin down what gets written: `Selected=TCPIP` and `DefaultStreamConfigurationLoaded=1` in the saved text. If the round trip turns out to have no other coverage, it should come back as a test of its own, not as a tail on this one.

No behaviour under test changes, so the remaining assertions stay as they are. The fixture is only a structural change, and the assertions themselves are what pin it down. All tests should still pass with the shared setup. The fallback cases should still each report under their `SCOPED_TRACE` name now that they share one file.